The Win32Clock test that checks the clock against the system tick count is timing-sensitive. It sleeps and then expects a minimum and maximum elapsed gap, which can fail on loaded or coarse-resolution machines. I want the test to still prove that the clock reports the system tick count and that it advances, without depending on how precisely sleep durations are honoured.

Right now the test reads GetTickCount64 before calling MonotonicMs, sleeps 50 ms, then demands the gap between the two clock readings be at least 40 and under 5000. Both bounds depend on the scheduler. On a busy build agent the sleep can overrun, and with the system tick's coarse granularity the measured delta can land oddly. The lower bound of 40 is the fragile part. I'd rather not just widen the numbers, because that only loosens the same assumption about sleep timing.

So I sample the clock first and the system tick right after. The clock value must not exceed the system value and must be within 1000 ms below it. That pins "is the system tick count" without guessing the scheduler. For "moves on", I poll in short 20 ms sleeps, up to 100 tries, until the value changes, then assert it grew. The test name should be changed to say both things.